Large trees are costly in memory because every loaded file and folder is one node. Each node carries several path and name texts, plus a copy of its new extension, that stay empty or duplicate other data for most items until a task runs. The node should get noticeably smaller, and a size limit should guard it. Behaviour must not change. A file's new extension must still read the same after the file is renamed, copied for the history, decoupled or cleared. History copies must still carry their own previous name, undo, redo and previous paths.

Today every node holds plain QString members: FCurrPath, FPrevName, FPrevPath, FFailureMsg, FUndoPath, FRedoPath and FNewExtension. Each one costs a full string object even when empty. The constructor also fills FPrevName with the item's name for every node, although no comment on FPrevName says what it is for. FNewExtension usually repeats the tail of FCurrName from its last dot. So for an idle tree, most of that per-node storage holds nothing or holds a duplicate. I want to wrap the rarely used texts in a type that costs one pointer while empty. I also want to guard the node size with a static_assert of at most 184 bytes on 64-bit builds.

For the extension I store nothing when the new extension equals the current one, and I keep a flag instead. NewExtension then rebuilds the text from FCurrName. NewNameWithoutExtension needs only the length, so a size helper avoids building a string. I could instead derive the extension from FNewName. That does not work, because the new name and the extension are edited separately: "b.jpg" with a cleared extension must still give "b.jpg" as the bare name. Referring to the current name is the one case that covers the common file cheaply.

The hard part is keeping the reference honest. If SetCurrName changes the extension, the stored meaning must not drift to the new name's extension, so the old text has to be materialised before the rename. If the extension stays the same, nothing needs to happen. SetNewExtension only sets the flag for a non-folder with a non-empty extension that matches. An empty extension is stored as empty, so clearing really clears it. A name without a dot has an empty extension, so it never matches. Assign must copy the flag along with the text, or a history copy would lose its extension.

Other code has to follow the type change. Root lookups that call compare on FCurrPath now go through the wrapper. The undo and redo choice in PrepareOne needs explicit `.get()` so the conditional yields a QString. I should probably also check every reader of FPrevName, since it no longer starts out equal to the name.

The tests should check several things. A kept extension must survive a rename to the same extension, a rename to a different one, GetCopy, and DecouplePath followed by SetCurrName on the copy, and the original must stay untouched by the copy. Clearing with an empty string must yield an empty extension and the full new name. For history copies, FFailureMsg, FPrevName and the undo, redo and previous paths must be copied, and changing the copy's FUndoPath must leave the original's unchanged, so the wrapper owns its text.